The loader resets the disposal state to a bare number, and it creates the WIC factory through a hand-written interface ID and a void-pointer cast. Both are easy to misread or get wrong. The load path should use the named disposal value and the typed COM creation idiom, and its behaviour should not change.

Today LoadImageSource sets viewer->disposal = 1 after a load. The reader has to know that 1 means "do not dispose", so that the first step after a load has nothing to undo. The constant for that meaning belongs in render/disposal_method.h, so I include that header and assign kDoNotDispose. I also add a short comment explaining why this value is correct right after a load. I should check that kDoNotDispose really equals the old 1 and that disposal's type accepts it without a cast.

The factory creation passes IID_IWICImagingFactory and a reinterpret_cast separately. Nothing there stops the IID from drifting from the pointer's type. IID_PPV_ARGS derives both from &viewer->wicFactory. That needs a __uuidof for IWICImagingFactory, so the WIC declarations need a DECLARE_UUIDOF for it. The D2D side of AttachWindow gets the same treatment: DECLARE_UUIDOF for ID2D1Factory, plus a D2D1CreateFactory overload that takes riid and ppv without options, alongside the D2D1 helpers. A test should load a GIF and check that the factory and decoder are created and that the first frame composes without disposal.